When the VM calls releaseBindings while an exception is pending, the library currently does nothing and returns 0. The recorder's global reference is never dropped, and if classes were retransformed they stay listed with nothing telling the caller. The release should still let go of what it can at that point. If the retransformed classes cannot be restored yet, it should say so through its return value, and a later release should restore them. Separately, finishChunk's check that the library is initialized should be properly ordered with init, so that it really sees the resolved method ids.

Today releaseBindings returns early through enteredWithException when an exception is pending, before dropRecorder. The reason given is that the restore would run the class-file hook's Java. That reason covers only half of the work. Deleting a global reference is one of the JNI calls allowed with an exception pending, so dropRecorder can run regardless. Only the restore is blocked, because its RetransformClasses would meet the pending exception. I want to drop the recorder unconditionally on that path. Then, if retransformedClassesHeld() reports a list, I log an error and return JVMTI_ERROR_INTERNAL rather than a silent 0. The caller learns the classes are still retransformed, and the next release does the restore. With no list held, I log the pending exception and return 0, since nothing was left undone.

I am not clearing the exception and carrying on with the restore. The exception belongs to the caller, and swallowing it to run Java underneath would hide it. Deferring also fits the ownership word: a release already hands the restore on when parties are under way. I need to confirm that dropRecorder itself calls nothing that is forbidden with an exception pending, and that a deferred list really is picked up by the next release.

The other edits are about ordering. init now stores methods_resolved with release ordering so the resolved ids are visible before the flag. finishChunk's guarantee therefore has to load with acquire rather than relaxed. I route the atomics here through ZEV_ATOMIC, as the ownership code does. I also give the stringClass CAS an explicit acquire failure ordering, because on failure it returns the cached class another thread published and has to see it fully. A test should call releaseBindings with a pending exception after a retransformation and check for a nonzero return, the recorder gone, the exception still pending, and the next clean release restoring the classes. Without a retransformation it should return 0 with the recorder dropped.